After a failing call, the library's last-error text and last error code often disagree. Several discovery and lookup entry points (bad discover arguments, fake mode, a null or unknown UDN, an unresolvable URL) set only the message. Some also return a bare -1 where a named KVDMC_E_ code is expected. Callers that branch on the last code, or on the return value, cannot tell these failures apart reliably. Every failure in these paths should return its proper code and record it as the last code together with its message. Successes should leave the last code at 0.

Today the failure paths in this part of the library record their outcome in mixed ways. `search_args_ok` calls `set_err` and returns -1. `kvdmc_discover` passes that -1 straight back. `discover_device` adds its own `set_code(KVDMC_E_ARG)` and returns the code. The fake-mode branch calls `set_err` and returns `KVDMC_E_FAKE`. A live-search failure calls `set_err` and returns `rc`. `kvdmc_find_device` with a null UDN returns -1. `kvdmc_forget` returns `KVDMC_E_ARG` or `KVDMC_E_UNKNOWN` after `set_err`. `kvdmc_resolve_url` sets only the text before returning null. The one success path that records anything, in `discover_device`, does `set_code(0)` by hand.

The cause is that text and code are recorded by two separate calls. Since `discover_device` pairs `set_err` with an explicit `set_code`, `set_err` probably does not record a code by itself. So whether the last code matches the failure depends on each site remembering both calls, and most do not. The project already has `api_fail(code, fmt, ...)`, which records both and returns the code, and `api_ok`, which does the same for success. The fix is to route every exit through those two.

The awkward piece is the shared argument check. It cannot just call `api_fail` itself without deciding the code on behalf of both callers. I'd rather not keep it as a side-effecting -1 helper and patch a `set_code` into each caller either, since that is the same two-call pattern that went wrong. So I'm turning it into `search_args_fault`, which has no side effects and returns either null or the message. Both `kvdmc_discover` and `discover_device` then make the same single `api_fail(KVDMC_E_ARG, "%s", fault)` call. The message goes through "%s" so it is never treated as a format.

Edge cases:
- **Return value change.** `kvdmc_discover` with bad arguments and `kvdmc_find_device(NULL)` will return `KVDMC_E_ARG` instead of -1. If that constant is not -1, callers checking for -1 need a look.
- **Fake mode under the lock.** That branch calls `api_fail` while holding `g_lock`. I need to confirm `api_fail` only touches per-thread error state and never takes `g_lock`.
- **`kvdmc_resolve_url`.** It still returns null, but now also records `KVDMC_E_ARG`.
- **Unchanged success paths.** The success paths of `kvdmc_discover` and `kvdmc_forget` keep their plain returns. Whether `api_enter` clears the code first is worth checking.

The same convention has to spread elsewhere:
- **Browse code.** It has its own `done`/`done_with` helpers that set the code deep inside `fetch_page` and its neighbours. Those go away; the inner functions just return codes with text in `err`, and the public entry records once.
- **SSDP, description and DIDL parsers.** Their null-argument -1 returns and hand-written `set_code(0)` become `api_fail`/`api_ok`.
- **Host handler.** It keeps returning KVRCH_ codes, but its `set_err` calls become `api_fail` with the component code. After a listing it records `KVDMC_E_CAP` when the pages are partial, and success otherwise.

Tests should pin down, for each entry point here:
- an out-of-range kind or a timeout outside 100..30000 returns `KVDMC_E_ARG`, with a last code of `KVDMC_E_ARG` and the matching text, for both discover paths;
- fake mode yields `KVDMC_E_FAKE` as both return and last code;
- `kvdmc_find_device(NULL)` and `kvdmc_forget(NULL)` give `KVDMC_E_ARG`;
- forgetting an unknown UDN gives `KVDMC_E_UNKNOWN`;
- a bad `kvdmc_resolve_url` returns null with `KVDMC_E_ARG`;
- a successful `discover_device` leaves the last code at 0.